When saving an order comes back with a different total, the user is asked to continue. After they continue, the payment still carries the old amount, so what is charged and confirmed does not match the updated order. A total changed by the update should be the amount paid: the payment page should show it, the payment request should carry it, and a signed result for that amount should confirm the order with no refused confirm.

In `saveOrderSucceededWithData`, when an order comes back, I read the totals before and after, assign it straight to `serverOrder_`, and then compare them. If the totals differ, the user gets the continue alert. The payment order string is built from the order's `signature`, the key="value" pairs. A plain assignment probably skips whatever `setServerOrder` does to pick up a new signature. So after "Continue to place order", the page and the payment's `total_fee` probably still reflect the earlier order. A result signed for the new total then would not match what was sent, and the confirm could be refused.

I'll go through `setServerOrder` when the returned order carries a non-empty signature, so the order string follows the order as last saved. I'm not routing every reply through it. A reply without a signature, or with an empty one, should keep the order string the order already has, so in that case I keep the plain assignment. The before/after comparison still reads the old `serverOrder_` before it is replaced, so the alert logic is unchanged. The header's payment notes need a line saying that the saved order's signature is what gets paid. The test sets the order's total to 20.0 and taps "Continue to place order". It then expects "20.00" on the page, exactly one payment with `total_fee` "20.00", and, after the confirm link, a completed notification, a CONFIRMED status and zero refused confirms.